Filtering a large key list copies every hit position into a second list before picking the matching keys, and does so again when a recently typed term is reused. That costs time and memory on each keystroke. The hits should reach the result without that extra copy.

Today `KeySearch::filter` collects hits in a `std::vector<qint32>`. `scanText`, `scanBlocks` and the `Recent` cache all use that type. `keysAt` then builds a fresh `QList<qint32>` from the vector's iterators, because `KeyColumn::picked` wants a `QList`. So every partial hit set is copied once more, and a recent term's hits are copied each time the term comes back. The simplest fix is to keep the hits as a `QList<qint32>` from the start, instead of changing what `picked` accepts, since `picked` is probably shared with other callers. `keysAt` can then take the list by value and move it into `picked`. For `Recent::hits`, that value copy should just share the data rather than duplicate it. Sizes become `qsizetype`, so `reserve` and the size comparison with `m_keys` lose their casts, and the block-hit check counts in `qsizetype`.

While in `HitWords`, I'm pulling the "drop everything kept" step out of `keep` into its own `giveUp`, probably so other paths can call it too. That still needs checking. Tests should pin down a few cases. When every key hits, `m_keys` itself comes back. Partial hits give the same keys in the same order as before. A retyped term and a narrower term still return identical results.